Reading a shared table through a table handle record by record costs far more than it should. Every First, Last, MoveBy or SetRecNo takes a full counted read lock, which writes the table header and the station's slot when taken and again when released. On top of that, a browser's index moves borrow the table's own current key and a global scratch key and then put them back, so they can disturb other users of the table. Single cursor moves should be cheap on shared tables and should leave the table's state alone.

Today an index-ordered move in the browser works through the table's own key. FirstRecNo saves rel->CurrentKey, loads a bound or relies on the key left in place, and calls suche_Index, erster_Index, letzter_Index or vorheriger_Index. It reads the outcome from the globals IndexResult and IndexError, copies the key into CursorKey, and then restores the saved key. NextRecNo does the same with the global TI0 as its save slot. Update builds a key with MachIndex straight into rel->CurrentKey, searches, and restores it. All of this touches state shared by every user of the table: the relation's current key and the global result and scratch variables. If anything between the save and the restore raises or returns early, the table is left on the browser's key.

I want the browser to keep its own key. The cursor already carries one in CursorKey, so each move copies it into a local Index, calls MoveInIndex with the direction (Find, First, Last, Next, Prev), and reads Result and Error from the IndexOutcome it returns rather than from globals. The table's CurrentKey is never written, so there is nothing to restore. Once IndString also builds its computed key into a local, TI0 has no users left and can go. A small lambda turns an outcome into the old return values: 0 on success, otherwise the error code if there is one, otherwise 1. The bound checks must keep their exact meaning. A failed Find from a lower bound still yields plain 1, not the error. From an upper bound, a Find that lands past the bound steps back with Prev, and a Find with Result 1 falls to Last. The final check rejects a key above the upper bound or below the lower bound. CursorKey and RecNo change only on success, as before.

The other cost is locking. ScopedReadLocks takes a counted read lock that writes the header and the own slot going in and again coming out. For one move that bookkeeping outweighs the move itself. The lock layer is gaining a brief form, WaitReadFilesBriefly paired with EndReadFiles, where a move on a single table may hold its read lock as the header lock alone. Going by the lock layer's comment, this applies when the header shows no writer, nobody waiting and no change by another station. ReleaseNetLock then just leaves the header. I wrap that pair as ScopedMoveLocks and use it in FirstOrLast, MoveBy and SetRecordNo. Only SetRecordNo locks the cursor's table alone. The others pass RelationSet and FormulaSet as well, and they probably get the ordinary counted lock whenever those sets are not empty. Since holding the header lock blocks other stations, how long it may be held (HeaderReadSinceNs) needs a look in the lock layer, not here.

While I am in this code, the remaining direct DF[...] reads go through TableAt or the pointer that OpenTable returns. That covers LinkTo's master record and GetMBRec's RAMTEXT check, and the handle checks elsewhere follow the same pattern.

A few edge cases need care. An empty table must still return nonzero from First and Last. A Prev step before the first key must end the move. The lock counter and the table set have to balance on every path, including the header-only release.

Tests should pin down several things. Bounded First and Last must give the same record numbers as before on ranges that are empty, exact and half-open. MoveBy must stop at both bounds. The table's CurrentKey must be identical before and after any browser move. On a shared table opened by two processes, a writer must still get in between moves. The benchmark gains handle-based scan and lookup rows, so the improvement can be measured against SQLite.